Today the simulator (precessa-bobsim) writes the controller's EEPROM file, precessa-bobsim.eeprom, into whatever folder it is started in unless --state-file is given. That leaves stray state files around and makes the saved state depend on where the program happened to be launched. The default should live in the user's state folder, following the usual XDG convention. The folder should be created when needed. If no folder can be found or made, the simulator should still run, keep the EEPROM in memory for that run, and say so on stderr. --state-file keeps full control.

Right now the header has a single DefaultStateFile constant holding the bare file name, and ParseBobSimArguments puts it in Options.Controller.StateFilePath, so the path is relative to the working directory. I will split it into a folder name and a file name. A pure function, DefaultStateFilePath, builds the path from the XDG_STATE_HOME and HOME values. It uses $XDG_STATE_HOME only when that value is absolute, because the XDG rule is to ignore relative ones. Otherwise it falls back to $HOME/.local/state. It returns "" when neither is usable. Passing both values in as const char*, instead of reading getenv inside, lets a test cover null, empty and relative values without touching the environment.

Creating the folder does not belong in the parser. That would give parsing a side effect and make parsing tests write to the real home. So the arguments need to remember whether the path is the default one, and a separate PrepareStateFile runs in main just before the simulator starts. It creates the folder with create_directories and checks the result with is_directory. On failure, or when the path is empty, it clears the path so the EEPROM stays in memory, and it returns a line for stderr. Refusing to start would be too harsh for a simulator. For --state-file it does nothing: that folder is the user's choice, and we should not create it for them.

The tests should check the path table, including the relative XDG case. They should check that nested folders get created, and that a regular file sitting where the folder should be gives the "can't make the state folder" message and an empty path. They should check the message when no folder is known. Finally, --state-file must leave its missing folder uncreated. The usage text also needs updating.